When the ERP database is a hot-standby replica, its recovery sometimes cancels the overdue-client read with a serialization failure or deadlock. The whole discovery run then fails, although the same statement would usually succeed a moment later. The read should be tried again a few times while the run's time bound still leaves room for storing the results. When it keeps failing, the error should say that the ERP is a replica and name the replica settings that would prevent it.

Today discovery_clientes opens a connection with connect_erp and streams OVERDUE_CLIENTS_QUERY through for_each_row_view. Each row is appended straight into the RecordList. Any DatabaseError ends the run. Replaying the primary's clean-up on a standby cancels long reads with SQLSTATE 40001 or 40P01, and nothing tells that case apart from a real failure. DatabaseError also carries no code. So the first step is to have collect keep the first error's PG_DIAG_SQLSTATE and pass it into DatabaseError, which gets a sqlstate member. Then I can retry on exactly those two codes and let every other error through unchanged.

I want the retry next to connect_erp, in a function that takes the row callback plus a restart callback. Rows are handed on as they arrive, so a failed try leaves a partial RecordList, and the caller has to discard it before the next try. Collecting into a vector first would avoid that, but it would undo the streaming that keeps large providers out of memory. Each try uses a fresh connection. The pause doubles from one second. I stop after ERP_READ_TRIES tries, or earlier if milliseconds_left is known (non-negative) and under the reserve plus the next pause. The final error adds a Portuguese explanation naming hot_standby_feedback and max_standby_streaming_delay, and keeps the sqlstate. Tests should cover a standby cluster, which probably needs the test Cluster to take extra server settings. They should check that the records show no duplicates after a retry, that a non-conflict error is not retried, and what the final message says.